Opening the connect view, or plugging or unplugging an instrument, makes the window hang while the instruments are scanned and asked for their names. The device list should fill once they answer, and the interface should stay responsive meanwhile.

Today `device_scan` is the only way to fill the global `device_list`. It probably walks `device_path_at` and writes each entry straight into the global. That ties the scan to whichever thread owns `device_list`, so the connect view can't move its rebuild off the GUI thread without another thread writing the list the GUI reads. I'll split the work. One function gathers the paths into a plain vector, in `device_scan`'s order, and never touches `device_list`, so it can run on any thread. A second function builds `device_list` from such a vector and runs on the GUI thread, after the caller has called `device_list_free`.

The gathering loop must skip a nullptr path (an unsupported device) without stopping. It stops only when `end` is set, which may arrive with or without a path. The builder sets each `mode` to 0, probably as `device_scan` does. It leaves `entries` null and `count` 0 for an empty vector. If any allocation fails, it frees whatever it already copied and leaves the list empty rather than half-built. A test should check that the gathered paths match `device_scan`'s list in content and order, that `device_list_set` reproduces them with mode 0, and that empty input gives an empty list.